Today `summary --soll` counts Urlaub and Krank days as worked time, so the Ist figure mixes real work with absence credit. Payroll needs Ist to show only the time actually worked. Absence should appear as its own credit, covering whatever part of the day's Soll was not worked. The help text must describe this.

The help for the "soll" option in WorktimeCommands::Options still says Ist treats Urlaub and Krank as worked ("Urlaub, Krank als gearbeitet"). The evaluation now asks the calendar for a day together with the seconds worked, so an absence credits only the remaining Soll. That credit goes into a separate Gutschrift figure, and the workbook test expects a Gutschrift column between Soll and Differenz. The option text has to list Ist, Soll (bis heute), Gutschrift (Urlaub, Krank), Differenz and Saldo. That order matches the archive command's usage and manual texts, which I am updating the same way. I keep the line break inside the string so the help column keeps its width.

Nothing else in this file needs to change. A test that compares the help output against the option text would pin the new wording, and probably a test for the usage text in the other command file as well.